Each call through the host services table has to check the entry for null before calling it, and forgetting that check crashes the simulator. Calling a host function should follow one uniform rule: a missing function does nothing and answers 0 or null, as the file's header already promises.

The header declares HostServices, a table of function pointers filled by loadHostServices by name lookup, where any entry may be null. Its comment says a missing function never crashes, but that guarantee rests on each wrapper in the bindings doing its own null check. The check is repeated everywhere, and one forgotten check means calling through a null pointer.

I'll add a single template, hostCall, taking a pointer-to-member for the table entry plus forwarded arguments. It reads the entry from hostServices(), returns a value-initialised Result when the entry is null, and otherwise calls it. Deducing Parameters from the member type keeps every entry usable without a wrapper per signature. Value-initialisation gives 0 for integers and null for handle pointers. A void-returning entry still compiles, because `return Result();` is allowed for void, so I don't need to check whether any entries return void. This header needs <utility> for std::forward. The bindings should move onto hostCall. A test should clear one entry, confirm hostCall returns 0 or null, then set a stub and confirm the arguments arrive.